The BMP fuzz harness writes its early-exit checks differently from the rest of the codebase: each guard's std::abort() sits on its own line. I'd like the file to follow the project's formatting so formatter checks stay quiet and reviews show only real changes.

The harness creates a scratch file with mkstemps and aborts if the descriptor is negative. Each fuzz input is written through ftruncate and pwrite, with an abort on failure. The input is then handed to ip::readPlatformBitmap, and the harness aborts if that returns a null QImage. A std::runtime_error is caught and treated as the normal rejection. The guards are all single-statement ifs with the abort on the next line, and one keeps a trailing comment. This reads as the formatter putting short bodies on the same line as their if, and the file drifting from that setting.

I'll put each guard and its abort on one line and keep the comment attached. Nothing else changes. The conditions, the order of calls, the try/catch and the ScratchFile destructor stay the same, so the fuzzer's behaviour is identical. No new test is needed. A formatter dry-run over the file should report nothing, and the fuzzer should still build and run as before.